In the window, a TFTP fetch runs with no bounds at all. If a device or a fake server keeps sending, the tftp client keeps writing its temporary file in the working directory, and nothing ends it. A client that never finishes also stays "running" for good. The command-line path already bounds its transfers. The window should do the same. A fetch whose temporary grows past that fetch's byte bound, or that has not ended within the transfer time limit, should be ended and logged as failed with a clear reason. When the window closes, running fetches should be stopped too.

Today the runner starts each tftp client through the process seam and never waits on it. A client's end is judged only when the process exits. The one way to end one early is stop(), which removes a fetch's temporary through finishFetch, reports "failed (stopped)" and deliberately does not call the client's `ended`. The Client record holds only the call, the command and the process handle. Once a fetch is launched, the runner never looks at its size or its age. The core side now gives each fetch a `maxBytes` from fetchByteLimit. It also has a TooLarge end and a tooLarge() outcome, with the familiar "no end within N s" wording for overdue runs. The window runner uses none of this yet.

Since nothing here waits, I can't reuse the blocking runPrograms loop. Instead I'll add a QTimer owned by the runner, ticking every 100 ms. It starts when a Get client is launched and stops itself once no fetch remains in `m_clients`. On each tick it stats `<workingDir>/<clientName>`, using "." when the working directory is empty. If the size is above `maxBytes`, with `maxBytes` greater than zero, the result is tooLarge. If not, and `now - started` has reached `m_fetchTimeLimit`, the result is the same time-limit failure text the core uses, with the limit rounded up to seconds. A per-client QTimer would also work, but one shared watcher is cheaper and does both checks in a single pass.

Ending a client for exceeding a bound differs from a user stop in one way: the caller should hear about it. So I'll pull the body of stop() out into endEarly(id, outcome, tell). It kills the process, runs finishFetch for a Get, reports to the call, and calls `ended(index, outcome)` when `tell` is set. stop() becomes endEarly with the "stopped" outcome and tell false, so stop() behaves exactly as before. To support this, Client gains `ended`, its index within the start() call, and a steady_clock start time, all filled in at launch.

Some edge cases matter. An `ended` callback may start new clients, which changes `m_clients`. So the watcher first collects the over-bound ids and outcomes, and only then calls endEarly. endEarly already returns quietly for an id that has gone. A client that exits naturally in the same tick has been erased and is simply skipped. If stat fails, for instance because the temporary does not exist yet, the size check is skipped and only the time check applies. Puts are never watched.

The header needs several additions. stopFetches() ends every Get client with the ordinary stop, so nothing keeps writing after the window goes. Whoever owns the window still needs to call it on close; that needs checking. A setFetchTimeLimit setter, defaulting to kTransferLimit, lets tests shorten the limit. The header comment should say that fetches are bounded. The new includes are chrono, sys/stat and the core transfer batch header for kTransferLimit.

Tests should use a fake process whose temporary grows past a small `Q7_TEST_FETCH_LIMIT`. They should check that the client is stopped, the temporary is gone, the log line reads "larger than N bytes", and `ended` receives that outcome at the right index. With a shortened time limit, a fetch that never ends should fail with "no end within 1 s" for any limit under a second. A stop() must still not call `ended`. stopFetches must leave puts alone. The watcher should go idle once no fetch is left, and an `ended` callback that starts another fetch must not break the loop.